The writer can only record one video stream. Its file header hard-codes a single stream of type 'vids' with variable-size samples, the main header is derived from that one stream, and every segment index is labelled as stream 0's. We want to record PCM sound beside the video in the same file, with a header that ffprobe and ffmpeg read correctly. Every header field the writer later rewrites in place must also sit on a 4-byte boundary, so that no such field can straddle a disk sector and be half-written when the power is cut.

Today the header encoders assume one video stream. EncodeAvih computes microseconds per frame and max bytes per second from the single StreamInfo's rate and scale and the largest frame in HeaderCounts, and it writes 1 as the stream count. EncodeStrh writes the 'vids' type and a sample size of 0. BuildFileHeader takes one StreamInfo plus a separate bitmapInfo blob, builds one LIST strl, and records one strh offset and one super index offset in HeaderLayout. BuildChunkIndex always stamps kIx00, so a second stream's segment index would carry stream 0's id.

With sound beside the video, the main header can no longer come from one stream. Frame timing and buffer size depend on the video, but the byte rate has to account for every stream. I will have the caller compute a MainHeader and make EncodeAvih only serialize it, rather than teach EncodeAvih to inspect a list of streams. EncodeStrh takes the stream's own type and sample size from StreamInfo, plus explicit length and largest-chunk values, since those now differ per stream. The strf payload becomes a per-stream format blob. I add a PCM WAVEFORMATEX encoder for the sound stream, with block align set to channels times bytes per sample and the byte rate saturated to 32 bits. The per-stream strl building moves into a helper that runs once per stream. HeaderLayout.strh and superIndex become vectors, and BuildFileHeader resets the layout first so that a reused layout does not accumulate offsets. The chunk index id comes from the stream's chunk id instead of the fixed ix00.

Alignment is the second concern. The super index counts, the strh fields and the movi list are rewritten in place during commits, and their offsets depend on how long the variable-size strf payloads are. Chunks are only padded to even length, so a field can land 2 bytes off a 4-byte boundary. A JUNK chunk of a fixed size, inserted only when needed, restores alignment before each indx and before movi. The JUNK chunk is cheap and readers ignore it, which is why I prefer it to reordering chunks or padding strf. Inside the movi data the same padding may precede a chunk, so SegmentHasRoom has to reserve that pad as well, or a segment could overrun its budget by a few bytes.

Segment accounting also has to change. With several streams, idx1 in the first RIFF holds one entry per chunk of every stream, while use.entries counts only one segment index's entries. The idx1 space reserve therefore has to use use.chunks. ChunkIndexCapacity divides the segment's share by the stream count, so that the combined indexes of all streams stay within the same fraction of the segment. I clamp the count to at least 1 to avoid dividing by zero.

Callers in the writer must supply the MainHeader, per-stream lengths and the new layout vectors. They also need to pass the stream count into ChunkIndexCapacity and set use.chunks. Those callers still need a careful look.

Tests should cover several things. A two-stream header should parse with 'vids' and 'auds' strh entries, a correct PCM strf and matching avih fields. Every indx payload offset and the movi offset should be 4-byte aligned for strf sizes that are both 2 mod 4 and 0 mod 4. Stream 1's segment index should carry its own id. A segment should never exceed its size when sound and video chunks interleave near its end.